The by-name entry for get_action documents its declared arity (13 inputs, 5 outputs) only in a comment, and the system-wide function table and init/terminate list are standalone arrays kept apart from the modules they cover. Each module should instead declare its callable functions, their input and output counts, and its initialize/terminate hooks in one place, so the program-wide tables follow from those declarations and cannot drift.

Right now the get_action header declares entry_get_action with a comment saying "declared inputs 13, outputs 5" and exposes an empty get_action_locals table. The arity the runtime enforces on feval comes from the global function_table, a separate array declared as an unsized extern, as is init_term_list. The numbers therefore live in two places. I want the module to carry a single descriptor for get_action, with its name, entry point and the 13/5 counts, plus its initialize and terminate functions. The global function_table and init_term_list can then become pointers to storage built from module descriptions rather than hand-written arrays. That is why their extern declarations change from unsized arrays to const pointers. The header also needs the module utility include in place of the function-table one. The last field in the descriptor entry is unclear to me and needs a look at the descriptor definition.

In the get_action test, the by-name case currently also checks the exact "more than the declared number of outputs (5)" and "inputs (13)" errors. Those errors now come from generic dispatch driven by the descriptor, so they probably belong in the shared dispatch tests rather than in each function's test. I would keep the output-order checks and the twelve-input GAMMA case, and rename the test so it no longer mentions arity.